The profit tool's rule that it shows no result while principal, rate or time is empty lives only in the window's input handler, so it cannot be tested without widgets. Move the decision of what the result box shows into testable logic, and keep today's behaviour.

Today ProfitWindow::InputChanged checks the principal, rate and time boxes itself and clears the result if any is empty. Compute reads every box with TextToNumber, fills ProfitInputs and shows NumberToText(ComputeProfit(...)). CompoundingClicked calls Compute directly with no empty check, so clicking the compound option with empty boxes reads them as 0 and shows "0". The base box is never part of the empty check. All of this sits in the widget, so the only thing a test can reach is ComputeProfit.

I'll give the logic a function that takes the raw texts plus a trigger telling an edit apart from a click. It returns an outcome: refused with an empty text when an edit leaves a required box empty, otherwise the formatted profit. The window then just gathers the texts and calls ShowOutcome. This matches what the PPI and kinematics logic do, so the logic moves into the Applied namespace and the window and tests pick up `using namespace Applied`. Tests should pin down a normal edit, a compound loan, an edit while time is empty giving no result, an empty base that does not hold back the result, and a click with all boxes empty that still gives "0".